Splitting a logged run into coast-down runs, reading a circuit's slopes by distance, and reversing those slopes for the other direction all sit in the command-line layer. Other code that wants to calibrate from logs cannot reuse them. The check that the engine runs through every log, with its message, is also written inline in the calibrate command. These pieces should be ordinary library functions. The coast-down fit should also report, for each run it counted, the fitted model's speed and position at every sample, and which input run that trace belongs to. That lets callers compare the model against what was driven.

Today `CoastRunsOf`, `CircuitSlopes` and `Reversed` are declared in `korlan::cli`, and the calibrate tests call them through the `cli::` qualifier. The "no coast-down" decision is written inline in `RunCalibrateCommand` with `std::none_of` over the runs. Nothing in these functions depends on argument parsing or streams. They only turn a `RunLog` and an optional `ModGlobal` into runs and slopes. Keeping them under `cli` forces any non-command caller to reach into the command layer.

I am moving the header and source into `korlan` itself. I considered a using-declaration or a namespace alias to keep the old spelling, but that would still say these helpers belong to the CLI, which is wrong. So the call sites drop `cli::` instead. This test file probably already sits in `korlan` or uses it, since it names `CoastRun` and `Expected` unqualified. Still, I need to confirm the bare names resolve after the move, including in the `BothWaysOnTheCircuit` test, where the `slopes` line now fits on one line. The engine check moves next to `CoastRunsOf` as a function that returns an optional message. It keeps the "the log" versus "every log" wording by log count. The command then just forwards that message to `noAnswer`, and its `<algorithm>` include can go.

For the traces, the fit skips runs that are too short or too slow, so a trace's index among the counted runs is not its index among the inputs. I plan to record each counted run's original place while filtering. Then I re-run `Evaluate` once at the final unknowns with an output vector, pushing speed and position after the integration step at each sample. The traces therefore line up one-to-one with the samples.

A test should build three clean coast-downs and insert a five-sample copy of one of them at position 1. It then checks that there are exactly three traces, that they name runs 0, 2 and 3, and that their lengths match the generated data. Speeds should track the car as driven within 0.03. The final position should only be held loosely, because speeds alone leave the start position as the run gives it.